Blurring a region should be able to reuse working buffers that were sized ahead of time, for example for the largest frame expected, so later blurs avoid new allocations. Buffers that are larger than the region, or still hold an earlier blur's bytes, must never change the result.

Reusable blur buffers only help if they are harmless. The buffers may be sized for a bigger frame than the current region, and they may hold a previous blur's data. If any pass reads past the region's own extent, or relies on memory starting out zeroed, the output silently drifts away from the straightforward blur. The existing MatchesTheStraightforwardBlur test would not catch that, because it probably starts from a fresh state each time.

So I want a test that makes the buffers ready in a hostile way before checking. It prepares for 0 by 0, which must succeed and do nothing odd. It then prepares for 1200 by 900 and runs a full-frame blur at radius 32, which leaves the buffers large and dirty. Only then does it blur rect {3, 4, 77, 61} of a 90 by 70 image with radius 9. The result must match reference_blur byte for byte. Any preparation call that fails should stop the test at once.